Typed numbers in input fields can't be checked strictly today. The only reader takes the leading number and gives 0 for anything else, so "12abc", "", "abc" and "1e999" can't be told apart from a real entry. Form validation needs a reader that accepts a whole text only when it is one finite number, with blanks around it allowed.

ParseLeadingDouble skips leading blanks, reads an optional sign, ASCII digits, a "." or "," decimal point and an optional exponent, and goes through std::from_chars. When there are no digits, the parse fails, or the value is not finite, it returns 0.0. It never says where the number ends, so a caller can't check for trailing junk, and "0" can't be told apart from "no number". Wrapping it and retrying is not enough. I'll pull the scan into an internal ScanLeadingDouble that returns an optional value plus the end position. ParseLeadingDouble keeps its behaviour through value_or(0.0). ParseNumber accepts only when everything after the end is blank.

The end has to move past the exponent only when it has digits. That way "3e" leaves a trailing "e" and is refused. "1,2,3" stops after "1,2". "1e999" scans but is not finite, so it gives nothing. Tests should pin these cases down, along with "", "abc", "-", "inf", "nan", ",5", " 7 " and "4,56". Field-level validation, probably in the new Eingabezahl code, builds on this.